The skins and tray show the forecast's days with the wrong wording and clock. The day text is "d ddd" rather than the usual "12日(金)" form. The agency's evening report is labelled 今日 when its first period is really tonight. The agency's dates and hours follow the computer's time zone rather than Japan's. Users abroad or reading at night see misleading days. Each day's line should read the way the agency states it.

Right now FormatDayText produces "d ddd", the day of the month followed by the abbreviated weekday, and each skin puts a day's line together on its own. No single place decides how a forecast day reads. I want one static helper, DayLine, that builds "12日(金) 晴のち曇 最高 11℃ 最低 3℃ 降水 20%". For precipitation it should take the highest probability among that day's bands from firstBand on, so a report issued partway through the day can skip bands that have already passed. FormatDayText changes to "d日(ddd)". The weekday still comes from the same locale rule as before.

The parser now sets TWeatherData::TodayName to "今夜" when the evening report's first day is the report date and the base hour is at least 17. TodayName is also written to and read from the record JSON. The skins should show it instead of 今日 when it is set. I also need SourceWallClock, a free function that turns a unix time into the wall-clock time of the source. For the agency that is Japan's time, since its days are Japan's. For other sources it is the computer's local time. Otherwise, picking today's bands or the 17:00 cutoff would drift for users outside Japan. Tests should pin down the exact DayLine text, the choice of the highest band from firstBand on, and SourceWallClock giving Japan's date for the agency on a non-Japanese zone. Missing values probably go through NumberText's placeholder, but I still need to check that.